The routing page source, along with the EDID and firmware pages and some test helpers, does not match the project's formatting style. Short one-statement functions are spread over four lines. Case labels are stacked on one line, or split from short bodies. Long calls and initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs unrelated to any real change, and that makes review harder. The wanted outcome is that these files read as the configured formatter would leave them, with no change in behaviour.

RoutingPage currently mixes layouts. `send` and `showMessageBox` each take four lines for a single statement, while neighbours like `closeProgress` and `gridAcceptsClicks` already sit on one line. In `statusStep`, cases 1, 2, 3, 5, 6 and 7 are crammed onto one line, and `default:` is split from its lone `break`. The `feedSocket` call in `onSocketRead` runs as one long line with a trailing lambda followed by `true`. The `kEntries` table in `configEntryText` wraps at a point the formatter does not choose. Nothing here is a bug. The problem is drift from the formatting rules, so every formatter pass rewrites these spots.

I take the formatter's output as it is rather than rearranging things by hand. Matching the tool is the whole point, so short functions collapse onto one line. Each case label goes on its own line, because the fallthrough group has several labels. `default: break;` joins onto one line. The `feedSocket` call breaks after the opening parenthesis, since the lambda is not the last argument. The config-entry initializer gets reflowed and column-aligned. The same treatment is probably needed in the EDID and firmware pages, in the frame-assembler test helper, and in the `RawFrame::edid` builder chain, which breaks one call per line. The include order in the EDID page also needs a sort so the formats header comes before the link header.

The edge to watch is that only whitespace and line breaks move. The case grouping in `statusStep` must keep the same labels falling through to the same `routeQueryRequest` and timer start. The `kEntries` strings and their order must stay identical, and so must the bounds check on `index`. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.